The libusb discovery test checks device lookup via MS OS descriptors (versions 2 and 1) and the GUID map. It currently runs both descriptor versions one after the other inside a single test, restarting the emulator between them. libusb keeps its device list for the whole process, so the second emulator is seen against state left by the first, and the V1 run is unreliable. Each descriptor version should be exercised on its own, in a fresh setting, and be reported separately. Separately, the control-request test should also catch a stall on any request other than 0x7E.

Today DiscoveryByMsOsDescriptorsAndGuidMap is a single TEST_F on LibusbTest. It loops over sim::MsOsVersion::V2 and then V1, calling start(DIROV_SIM_FACE_MAIN, ms_os) on each pass. Each pass checks that find(nullptr) lands on port 0 with GUID_DEVINTERFACE_HX4104 and that GUID_DFU_MAIN_INTERFACE lands on port 1. It then checks twice that find(&WinUSB_TestGuid) returns kNone, using the URB counter to confirm the device is queried the first time and not the second. It finishes by opening and closing the DFU interface. After the loop, the test sets DIROV410_GUID_MAP and checks the mapped lookup.

The problem is that libusb keeps its device list for the life of the process. Once discovery has run against the first emulator, the second start() inside the same test leaves libusb holding stale state. The V1 pass then probably sees devices or cached "no GUID" results from the V2 pass. The URB check is especially exposed: it expects a query on pass 0, and a cached negative result from the earlier emulator would make that fail or pass for the wrong reason. The rule is one emulator per process once discovery has run.

Resetting libusb inside the test would mean reaching into its internals, which I would rather avoid. Instead I turn the test into a value-parameterised one. A LibusbDiscovery fixture derives from LibusbTest and from WithParamInterface<sim::MsOsVersion>, and it is instantiated with V2 and V1. The body runs once per GetParam() with no loop. The GUID-map tail stays as it was and now runs under each version. This gives each version its own named test. The real isolation still depends on the runner starting each case in a separate process, and that setup needs a look so these two cases don't end up sharing one. I'll leave a comment on the class saying why it is split.

In ControlRequestsBehaveAsTheBoardAnswers, the current check is one-sided. It asserts that request 0x7E yields kErrorGenFailure, but says nothing if some other request also stalls, as long as the USB path and the direct board call agree. I'll make it an equivalence: e == kErrorGenFailure exactly when request == 0x7E, with a "a stall" message. The earlier ASSERT_EQ that USB and direct results match stays.

The tests should pin these down. Discovery per MS OS descriptor version finds the HX4104 and DFU interfaces at the expected ports. A negative GUID lookup costs URBs only the first time. The GUID map makes WinUSB_TestGuid findable and openable at port 0. In the control test, only 0x7E stalls.